When reachfeed reads a parent streamflow stored as NaN, that NaN flows into its child node's weighted mean and is printed as "streamflow of vorl = NaN". Values equal to _FillValue or missing_value are averaged in as real data too. Missing parent values should be left out of the mean, and the run should report them.

This table lists, for each program, a damaged input (a file and a variable or attribute), the expected exit status and a text the output must contain. The reachfeed row that damages "streamflow" in channel/reach_2016010100.nc probably plants a NaN. It expects status 0 and the NaN echoed in the per-entry line, because reachfeed averages stored values as they are. Once reachfeed treats a stored NaN (and a fill or missing_value) as missing, it leaves the value out of both the sum and the weight. That row should then match the start of the new warning, "missing (fill value or NaN), left out: ", and keep status 0, since this is a warning and not a failure.

I could set the whole node to -9999.0 as soon as any of its parents is missing. Dropping only the missing entry keeps the good parents, and a node with no weight left still gets -9999.0. The scale_factor row keeps its NaN expectation on purpose: the test is made in the stored type before scaling, so a NaN scale is not a missing value. The help texts and the message constants change along with this.